On a small screen, or with a large font or display scale, the options dialog grows to whatever its tabbed pages need. It can end up taller than the screen, and then OK and Cancel fall off the bottom where nobody can reach them. A dialog should always fit on the available area of its screen. Its content should scroll when it doesn't fit, and the buttons should stay visible. Where there is room, the dialog should still open at its full designed size with nothing cut off. A test should check that dialogs lie wholly on screen.

Today FitDialog activates the layout and takes the font-grown designed size, expanded to the dialog's minimumSizeHint. It then either fixes or resizes the dialog to that. Nothing bounds the result by the screen, so a tall options dialog simply overflows. Clamping the size alone would not help. The layout's minimum is the full page height, so Qt would keep the dialog big, or the content would be squeezed and clipped. The pages have to sit in a scroll area so the dialog's minimum can drop while the buttons stay outside it.

I'll add an optional QScrollArea parameter to FitDialog and a small helper that wraps content in a frameless, widget-resizable scroll area. There is a catch: once the content is inside a scroll area, minimumSizeHint no longer reflects what the content needs. To measure the real need, I briefly set the scroll area's minimum to the content's minimumSizeHint plus its frame, re-activate the layout, and read the dialog's minimum. Then I reset the scroll area's minimum to zero and re-activate again. I take the screen area from the parent window's screen, or the primary screen if there is no parent. If the dialog would be taller than that area, I add a scroll bar's width, because the vertical bar will take room beside the content. I bound the size to the area but never below the dialog's current minimum. I also attach RefitOnShow so the dialog is moved back onto the area once it is shown. Dialogs that pass no scroll area keep their current behaviour.

TOptions_Form needs to wrap pages_ this way and pass the scroll area in. The geometry test has to stop flagging scrolled children as "outside the window" or "outside its parent". It also needs a new check that a dialog's frame lies within its screen area.